Loading an uncompressed VGM file reads the whole file into a freshly allocated buffer before anything is done with it. For large files this costs a full copy and fills a buffer of the file's size, even though most of the data is only read. Uncompressed files should be loaded without copying their contents into new memory, where the system allows it. Gzipped files and files that take the streaming path must behave as they do today. The header fix-up, the cut at the EOF offset, the optimizer and the code that edits the image must all work as before.

Today read_whole opens the file and looks at its head. For an uncompressed VGM it works out a length: the file size, limited by the EOF offset plus 4 but never cut below the header size. It then allocates a ByteVector of that length, copies the head into it and reads the rest. load_vgm falls back to read_streaming, and image_from_bytes takes the ByteVector. It copies the header record, cuts the vector at the claimed size, and shrinks it when the unused capacity is more than an eighth of the size. The copy and the fresh allocation are the cost to remove. For an uncompressed file whose length is already known, mapping the descriptor read-only gives the same bytes with neither.

I want VgmImage::bytes to become a FileBytes that holds either a mapping or an owned ByteVector. That keeps one image type instead of splitting the code paths. read_whole tries FileBytes::map(f.fd, len) first and falls back to the present read when mapping fails. Gzip output and streamed results are still vectors and get wrapped. The ByteVector overload of image_from_bytes forwards to a new FileBytes overload, so existing callers keep compiling. The shrink step only applies when the bytes are not mapped, since capacity means nothing for a mapping. resize must also work on a mapped FileBytes, because a file longer than its EOF offset is still cut. Mapping only len bytes probably means that resize rarely fires there, but the cut can still happen when len is raised to the header size. FileBytes has to handle that resize.

Writers must not touch a mapping. OplWalk::enable_opl3_mode inserts bytes, so it goes through vector(). That accessor probably has to turn a mapped buffer into an owned copy first, and I need to check that it does. The optimizer's clear() followed by shrink_to_fit becomes clear() alone, so clear() on FileBytes has to release either kind of storage. Other places that treat bytes as a vector still need a look, including any std::span built from it, like the one in OplWalk.

Tests should pin down several cases. A mapped file gives the same header and data as the read path. A file longer than its EOF offset is cut the same way either way. The EOF offset is set to the size held. Enabling OPL3 mode on a mapped image writes into an owned copy and never into the file. Gzipped input is unchanged.